The benchmark program that compares the table engine with direct SQLite access no longer matches the project's naming convention. Across the codebase, methods are moving to PascalCase, and constants are getting a k prefix. That covers the engine table's transaction, append, set-value and post calls, the variant accessors, and the seek result constants. The benchmark still uses the old lowercase and unprefixed names, so it will stop building once the rest of the project is renamed. Bring the benchmark in line so it compiles against the renamed API and follows the same style. Its measurements and behaviour must stay exactly as they are.

The benchmark has a small helper class, Direct, that wraps a raw sqlite3 connection. Its constructor opens the .dat file read-write, sets a 10000 ms busy timeout and runs a synchronous=NORMAL pragma. It also has lowercase helpers: prepare keeps persistent statements so they can be finalized later, exec runs raw SQL, and step requires SQLITE_DONE and then resets. Beside it sits a file-level constant DocSelect holding the shared SELECT column list. BuildDocuments fills a table through the engine's lowercase methods (beginTransaction, appendBlank, setValue, post, commitTransaction). main walks, seeks and updates through TBFTable, reading values via intValue and boolValue and comparing Seek1 against SeekFound.

What forces the change is the project-wide rename. The engine's Table now exposes Load, ReleaseLock, GoTop and similar names, and internal constants became kRecNoColumn and kRecordsTable. The seeding code calls BeginTransaction, AppendBlank, SetValue, Post, CommitTransaction and LastError, and the tests compare against kSeekFound. Once those declarations change, every old spelling of them in this benchmark is a compile error. So part of this work is not optional: the engine calls, the Variant accessors (IntValue, BoolValue) and the seek constant must follow the new names.

The local helpers in Direct and the DocSelect constant are not forced by anything external. I could leave them and the file would still build. But the point of the sweep is one convention everywhere, and the seed code even renamed function-local statics to kPartners and kTables. So I'll rename Direct's methods to Prepare, Exec and Step, and make DocSelect into kDocSelect. The alternative of renaming only what breaks would leave a file that mixes styles inside the same lambda bodies. The class name Direct already fits, and raw sqlite3_* calls are a C API, so they stay untouched.

I have to be careful that this is purely mechanical. No SQL text, bind index, loop bound, timing wrapper or Report label should change. The seek query still appends WHERE "Cislo"=? with LIMIT 1 to the shared select. The direct append and update loops still run BEGIN IMMEDIATE, the statement, and COMMIT per record. The call inside Direct's constructor must be renamed together with the member, or the class won't compile. The same goes for the concatenations with kDocSelect at three sites.

TBFTable's own methods used here (OpenTable, RecCount, GoTop, IsEof, Skip, Value, SetOrder, Seek1, CloseTable) are already PascalCase. I'll leave them alone, though it's worth a quick grep that nothing else in the file still uses a lowercase engine or Variant call I missed. engine::CreateTable's signature also probably needs a check, in case its options or field descriptors were renamed in the same sweep.

There is no behavioural test to add. The check is that the benchmark builds against the renamed headers, and that a run still passes all its internal Check calls: RecCount matching records, every Seek1 returning kSeekFound, and each Step reaching SQLITE_DONE. If the file compiles and those assertions hold, the rename preserved semantics. The reported numbers should stay comparable with earlier runs, because none of the measured work changed.